When a batch prints to a CUPS printer, nothing limits how many of its jobs sit in the printer's queue at once. A large batch can fill the queue; a CUPS queue holds 500 active jobs by default. I want a `--max-queued N` option for printing runs that caps how many jobs are queued at a time. It must reject a missing or non-numeric value, zero, and absurdly large numbers, just as `--jobs` does. It must also reject being given twice. Since it only makes sense when printing, combining it with `--pdf-dir` should be an error.

Today `BatchOptions::parse` knows six value options, listed in `ValueOptions`. It routes each one to a byte-array target through a chain of comparisons and rejects any option given twice. After the loop, it checks mutually exclusive combinations and then validates `--jobs`. When `--jobs` is absent, it defaults to `std::min(QThread::idealThreadCount(), MaxJobs)`. Otherwise the value must parse as an integer from 1 to `MaxJobs` (64), or the run is rejected with "--jobs needs a whole number from 1 to 64". Nothing lets a printing run bound how much it puts into the CUPS queue.

I add `--max-queued` as a seventh value option. It is collected into its own byte array, so the existing "given twice" check applies to it unchanged. The upper bound is a new `MostQueued` of 10000, well above CUPS's default of 500 active jobs. The bound is there only to catch nonsense, not to second-guess a queue an administrator has configured larger. I reject `--pdf-dir` together with `--max-queued` the same way `--pdf-dir` and `--printer` are already refused: writing PDFs involves no queue, and silently ignoring the option would mislead.

The new count needs exactly the same validation as `--jobs`. Rather than copying that block, I make the checks table-driven: a small array of name, raw value, upper bound and target reference. One loop then either parses each value or, when it is empty, keeps whatever the target already holds. The `--jobs` default is assigned before the loop, so its behaviour and message stay as they are. The catch is that an absent `--max-queued` leaves `options.maxQueued` at its struct default, and the loop range-checks that default too. The default in `BatchOptions` must therefore lie within 1..10000, or every run would be rejected. I need to set it that way, probably to something near the CUPS default.

The code that submits print jobs still needs a look, so it actually waits once this many jobs are outstanding; this parser only carries the number. Tests should cover several cases. `--max-queued 0` and `10001` are rejected with "--max-queued needs a whole number from 1 to 10000", and so are a non-number and a missing value. Giving the option twice is refused. Combining it with `--pdf-dir` fails with the exclusion message. Omitting it yields the default, and the `--jobs` messages and default are unchanged.